When a commit's reply is cut off after it was sent, the error raised says the outcome is unknown, but it keeps whatever kind the underlying failure had. Callers that choose what to do next by error kind can therefore treat an unknown-outcome commit as an ordinary failure instead of a lost connection. The follow-up that settles the cut commit also builds its lookups by pasting the session id and commit token into the SQL text. I want a cut commit always reported as a lost connection, and the settle lookups to pass their values as bound parameters.

In `commit()`, when the commit fails after the mark was written and we have a positive session, I record `m_cutCommit` and rethrow a `DbError` with the `kCommitUnknown` message. That error passes along `e.kind()` from the original failure. The original kind could be a timeout or something else, depending on how the cut showed up. But the connection is no longer usable and the result can only be learned through `settleCutCommit`. So the kind should always be `DbError::Kind::ConnectionLost`. The native code and detail stay as they are, so nothing is lost for diagnosis. Callers that branch on kind probably need a look, to confirm they reconnect and settle rather than retry the transaction.

`settleCutCommit` runs every statement through one `QSqlQuery` and builds the SQL text with `arg()`. That includes `select SEQ from commitmark where TOKEN = %1` with `m_commitToken` pasted straight in. Depending on what the token holds, that text may need quoting or may not compare the way I expect. I'll make the `ask` helper take the query and an optional value. With a value, it goes through `prepareWatched` and binds the value at position 0. Without one, it stays a plain `execWatched` on the text. The PROCESSLIST poll and the commitmark read become `?` statements. `KILL CONNECTION` keeps its text form, with the session id pasted in by `arg()`, because it runs once.

Each statement gets its own `QSqlQuery`, and the poll is prepared and executed again on each pass through the loop. I keep these prepared statements out of the connection's kept statements, since this path runs only rarely. The early returns keep their meaning: a failed ask, an empty result, or passing the `m_timeouts.read` limit still ends the settle without deciding anything. A test should check that a cut commit surfaces as `ConnectionLost` with the unknown-outcome message. It should also check that the settle finds the mark through the bound token. The hang test should check the wait for its own session, not any lock wait on the server.